When the tab menu's "new vertical tab group" command moves a document into a new group, that document loses keyboard focus, so typing right afterwards goes nowhere. The document that was clicked and moved should keep the keyboard, so the user can go on typing without clicking it again.

Each tab row is a wx notebook. Its pages are bare 1×1 wxWindow objects that only mark a tab, because the document windows belong to the program and not to the row. Whenever the notebook selects a page, it gives that page the keyboard. Making a group or moving a tab between rows triggers such a selection, so focus ends up on an empty placeholder instead of the document. I could try to hand focus back to the document after each rebuild in TabsPeer. That would fight the notebook's own timing and would have to cover every path that selects a page. Simpler: make the placeholder refuse focus. A small TabPage subclass with an empty SetFocus override does that, and the loop that rebuilds pages creates TabPage instead of a plain wxWindow. I still need to check whether other selection paths move focus by some other route.

The existing GUI test for the vertical tab group already ends with two files side by side. I'll extend it so that, once the menu is gone, it sends the keystroke "x" to the visible window. It then checks that the tabs report reads "[b.sql] [a.ps1 *]", meaning the keystroke landed in the moved document and marked it modified.